Extracting audio from a video still treats WMA as a special case. It has its own writer object and sink, its own profile setup, and its own close calls in the prepare, fail and stop paths. Other decisions are hard-coded comparisons on the format name: whether to keep surround channels, and whether the format is WMA at all. The conversion side and the settings are moving to one shared description of the output formats, with WMA written through the ordinary file writer. Extraction should follow, so that every format goes through one writer and a new format needs no edits here.

Today `ExtractionRun::run` sets `m_wma` from `writesWma(request.format)`, and that flag splits the code in many places. The nested `Sink` builds both an `AudioFileSink` on `AudioFileOut` and a `WmaFileSink` on `WMAoutFile`. It dispatches `write` and `close` through a `sink()` helper, and `error()` picks one of the two. In `create`, the WMA branch sets the PCM format from `WMAoutFile.formatFigure1/2/3`. `setUpReader` applies `settings.wmaProfile` to `WMAoutFile` and reads the rate and channels back from it. `prepare` closes `WMAoutFile` if its state is above zero, and `fail` and `stop` each choose which writer to close.

The conversion runner no longer keeps a separate WMA writer, and the settings code is dropping `writesWma` and the old WMA profile lookup. So extraction has to stop depending on them. What the WMA branch really needs is a sample rate and channel count that the format fixes from the settings, instead of ones the user types. I'll ask the shared format list for that: look the format up by its key, and if it offers a fixed format, keep the result as an optional `m_fixed`. Three places that tested `m_wma` then test `m_fixed`. That covers choosing rate and channels in `setUpReader`, the extra `pass()` sequence in `create`, and the sample-count progress. The sink is reduced to a single `AudioFileSink`. The fixed-format branch sets `AudioFileOut`'s PCM format from `m_fixed` at 16 bits and creates through `m_file`.

I could keep a WMA check and just route it to `AudioFileOut`. But that keeps the name comparison the shared list is meant to remove, and any future fixed-rate format would need its own branch again. Keying on "has a fixed format" keeps this file free of format names.

The format text needs care. Empty means MP3, as it did before. The old MP3 test was case-insensitive but `writesWma` compared exactly, so a lowercase "wma" used to go down the general path. I'll match keys case-insensitively everywhere for consistency. An unknown name gives no format: no fixed format, so the typed frequency and bit rate are used. The surround decision becomes `!format || format->maxChannels > 2`, so unknown names keep surround as before. For known formats it now depends on what each entry declares. I need to check that WAV's entry still keeps surround if that behaviour is wanted, because previously every format other than MP3 and WMA kept it.

Two smaller points. The 16-bit depth replaces whatever `formatFigure3` gave, so I should confirm the WMA path through the file writer expects 16-bit input. Also, `fail` and `stop` now always call `AudioFileOut.Close()`, and `prepare` no longer clears a stale WMA writer. I should check that `AudioFileOut` already handles being closed when nothing is open. The header has to swap the `m_wma` member for an optional holding the fixed format, and it will need `Formats.h`.

Tests should cover these cases:
- A WMA extraction writes through `AudioFileOut` at the chosen profile's rate and channel count, ignoring the typed frequency and bit rate.
- "wma" in lowercase behaves the same as "WMA".
- An empty format acts as MP3 and drops surround.
- An unknown format name still keeps surround and uses the typed values.
- Cancelling or failing a WMA run closes the file writer and leaves no WMA-specific state behind.
- Progress for a fixed-format run still follows the reader's sample count.